Texts whose accents were typed apart from their letters (decomposed form, like "São Paulo" in NFD) and then saved double-encoded are not repaired. The repair should undo these too and return them composed, as every other text is read. Decomposed accents that make no letter the target encoding can store should stay flagged as not repairable.

Right now readOnce accepts a decoded multi-byte sequence only when plausible(code) holds. That needs a code point from 0xA0 to 0xFFFF that Win1252 can encode. A combining mark such as U+0303 fails that test. So a double-encoded NFD text never comes back as Whole, and these texts are left broken even though the bytes decode cleanly.

I'll also accept a sequence that decodes to a combining diacritical mark (U+0300–U+036F), but only after some output, because a mark needs a letter to sit on. Simply widening plausible would be wrong, since it would let stray marks through. Once the whole text decodes, I normalize the result to NFC. Then I check again that every character at 0x80 or above is plausible. That way "x̃" or "ā", which do not compose into anything Win1252 holds, come back as Partial rather than as a fake repair. The tests should cover NFD "São Paulo" and "Conceição" coming back composed as Whole, and "Sx̃o" and "Sāo" coming back as Partial.